When the control report is produced, the chart shows a progress notice while it fills. That notice and its buttons should appear in the terminal's language. Message captions no longer come from the loaded settings, so without a fix the notice would stay in Simplified Chinese for every user.

Message captions used to follow PubShareInfo->LangCode, with 2052 as the fallback. They now read a module-level language that defaults to 2052. Only the window that owns the program's language changes it, and for the main window that happens in FormCreate, FormDestroy and ApplyLanguage. RunCtlReport probably never goes through TMainFrm. It builds its own TDataChartFrm, so any notice the chart raises while filling would fall back to Simplified Chinese.

The report runner is the window that owns the language here, so I set the message language to `lang` before the frame is constructed and shown. The notice must already have the right captions when filling starts. I deliberately use the terminal's `lang` and not o.LangCode. The notice is addressed to the person at the terminal, while the chart's title, subtitle and axis texts belong to the report and keep using reportTexts. A test could run the report with a non-Chinese terminal language and check the notice caption, though that probably needs the UI build.